Saving a deleted FAT file recovers the wrong bytes. Its freed chain usually reads as nothing, so every cluster after the first is taken, and clusters now used by other files end up inside it. A deleted file should be rebuilt from its first cluster plus only the free clusters after it.

SaveFatFile works out how many clusters the size needs and calls FatFileExtents with the first cluster. That function tries ReadClusterChain with selector 1, then 2. If neither gives a chain of the full length, it falls back to firstCluster, firstCluster+1, and so on. For a deleted file the FAT entries were zeroed when it was deleted, so the chain read fails and the fallback takes in-use clusters that now belong to other files. That corrupts the saved copy without any warning.

FatFileExtents needs to know whether the file is deleted, so I pass deleted != 0 from here. For a deleted file it takes the free clusters after the first and, when that read succeeds, skips both the chain read and the contiguous fallback. Live files keep the current path. An interruption during the free-cluster read must still return empty. A test should check that a deleted file never takes a cluster the FAT marks used, and that a live file's chain is unchanged.